The selvane-cli tool can compute charts, look up the atlas, convert zones and render glyphs, but it has no way to run primary directions or transits against a birth record from the command line. Users want two subcommands, `directions` and `transits`, that take a birth and planet lists plus range options. They should also appear in the usage text so that people can find them.

Executer dispatches on argv[1] through a chain of strcmp checks. Each branch hands the remaining arguments to a selvane::Commande* function as argc - 2 and argv + 2. Anything unrecognised falls through to a usage message on stderr and returns 2. So "directions" and "transits" today just print usage. I'll add two more branches in the same style, calling CommandeDirections and CommandeTransits. I'll declare both in the shared header next to CommandeGlyphes so the dispatcher can reach them. The handlers themselves will live in their own source files and still need writing. I'm keeping the flat strcmp chain rather than moving to a table, because that matches every existing command and a refactor isn't the goal.

The usage text has to grow too. Glyphs is currently the last line and ends the string literal, so it needs to continue. I'll add lines for directions (NAISSANCE, --p1/--p2/--p3 lists, optional --harmonic, --from-age/--to-age and --way points|midpoints) and for transits (--year, optional --years 1|2, --aspects). Validating those options is the handlers' job. A test should check that each new word reaches its handler with the shifted argv. It should also check that an unknown command still prints usage containing both new lines and returns 2. Finally, it should confirm that the existing commands still dispatch as before.